The battle action list draws its selection hand, its scroll arrows and its reset to white text with helpers that belong to the battle input code. The menu screens already have their own helpers for the same three jobs. Keeping two copies invites drift between battle and menu visuals. The battle lists should use the one shared set, and the look on screen should stay exactly as it is.

Today DrawEntry and DrawActionList call InputForeWhite, DrawListArrow and DrawInputHand, which the battle input code defines. DrawInputHand blits the 16 x 16 hand from SystemSheet at 56, 246. DrawListArrow writes "▲" or "▼" in a grey picked from FrameCycle % 4 (255, 150 or 200), then sets white. InputForeWhite sets the back buffer's fore colour to white. The menu header declares ForeWhite, DrawCursorHand and DrawScrollArrow with comments that describe the same behaviour. The recipe, weapon, item and command lists use the battle copies as well, so I am switching all of them and then deleting the battle copies and their declarations.

I am keeping the menu names rather than the battle ones, because the menu names are not tied to input handling. The declarations are also leaving the menu header, probably for a drawing header that both sides include, so this file needs that include. I still need to check that the menu bodies match exactly: the same sprite rectangle, the same grey for each phase, a reset to white after the arrow, and an early return when there is no back buffer. A test should pin the arrow colour for each FrameCycle phase, the fore colour afterwards, and the hand's blit source and destination.